The test fixture always runs the simulated unit on real time, so a delay fault cannot hold a reply back the way a slow unit would while a test drives time virtually. Tests need a way to make the unit's replies follow the virtual clock, and stepping must not spin waiting for a reply that is not due yet.

Today `Attach` calls `unit.UseRealTime()` unconditionally. With that, a delayed reply in the sim is measured against wall time, and virtual stepping does nothing for it. I want tests that model a slow unit, such as opening a preset file online, where the unit must lag in virtual time. So I'll add a fixture flag that tests set before `Attach`. When it is set, `Attach` hands the unit a clock reading `clock.Ms()`. Otherwise it keeps real time, so existing tests behave as before.

The catch is the busy loop in stepping. It treats an awaiting link as busy and keeps pumping. On the virtual clock, a reply queued with a future due time never arrives until time advances, so that loop would stall. I'll use the sim's `HasPending` together with a new `HasDue`, which checks whether the front chunk's due time has passed. When chunks are pending but none is due, I'll clear busy so time can move on. I'll keep the later check that forces busy for a TCP socket that is active but not connected. A test should pin down that a delayed reply appears only after enough virtual time has gone by.